The reminder box's public interface is out of step with the rest of the Qt code. Its message setter is still named `SetMessage`, with a capital letter. It also exposes the "designed" twip widths only so that tests can read them back. The box should present a plain, Qt-style interface, with one method that sizes the box and shows the text. Tests should judge it by its visible geometry, not by internal bookkeeping.

`ReminderBox::SetMessage` computes the two designed widths in 64-bit integers, capped at 1<<30. It stores them in `designedWidthTwips_` and `designedLabelWidthTwips_`, then converts those members to pixels. Nothing besides the two getters appears to read the members. The getters exist only so the window tests can compare twips directly. That exposes intermediate state and couples the tests to how the width is calculated. I'll rename the method to `setMessage` and compute both pixel widths straight from the clamped 64-bit expressions. The members, their defaults of 3690 and 2655, and the getters all go. The wide-integer clamp stays, so a very long line still cannot wrap the width around.

Every caller has to follow the rename: the constructor's initial empty message, the window reminder presenter, and the tests. The tests drop their `designedWidthTwips` comparisons and keep checking what the user sees. They still cover box width against `px(width)` when it fits the screen, the label never being narrower than the text's advance, wrapping and a screen-bounded width for a 1400-character line, and the box returning to `px(3690)` after a short message.